Several GUI tests each carry their own copy of the loop that walks the application's top-level widgets to find the visible progress window. The copies have already drifted: one keeps the last match, another returns the first. Tests should find the shown progress window one consistent way.

In the on-screen progress test, the watcher's timeout handler scans QApplication::topLevelWidgets() and qobject_casts each one to labstats::ProgressWindow. It keeps the last visible match, then bails out unless that window has an exposed windowHandle. The report-commands cancel test has the same loop, and the close-notice helper has a variant that returns the first match. That repetition is the real problem: each copy makes its own choice about which window wins when more than one is visible.

I'll put the lookup in a small testsupport header and have each test call it. A per-file lambda would only keep the drift going. Because the copies disagree on first versus last match, I need to check which rule the shared helper uses. It must also return null when no progress window is shown, since every caller relies on that early return. These tests should still behave exactly as before; the timer cadence and the exposure check stay unchanged.